When a host hands the frame a drawing, the DXF and AI handlers each carry their own copy of the same load steps. Those steps reset the download state, check that a document exists, take the handed-over bytes, save or let go the drawing shown, load the new one, and record whether it was refused. The two copies have already started to drift: only the DXF one keeps its explanatory comments. I want both formats to go through one shared path, so that a later fix to loading lands in both and the two handlers cannot quietly diverge.

Today OnHostDxfReady and OnHostAiReady each do the same sequence. They set m_hostDownload to kNotAsked and clear m_hostDownloadWhy. They show a message box and bail out if m_document is null. They move m_hostDrawing into a local and clear it. Inside an ArrivingDrawing scope they call SaveModified and then LoadHostDxf or LoadHostAi. Afterwards they set m_hostDrawingRefused and m_hostDrawingLoaded. The only real difference is which reader runs. After that, the DXF handler may call DownloadHostDrawing when wparam is nonzero, and both select all entities and return 1.

I'll pull the shared part into a private member, LoadHandedOverDrawing(bool dxf), which returns true when the drawing loaded. I considered passing a member-function pointer or a callable for the reader. A bool is simpler here, though, because there are only two formats and the header comment can say plainly what it means. The download and the selection stay in the handlers. The download is DXF-only and depends on wparam, so it doesn't belong in the shared step. The ArrivingDrawing scope must still close before the loaded flag is set, exactly as now, so the guard's destructor runs at the same point in both paths.

The edge cases need to keep their current behaviour. A null document still shows the box and returns 0. When SaveModified declines, the function returns false before either flag is touched, so m_hostDrawingRefused and m_hostDrawingLoaded keep their earlier values. The bytes have already been moved out by then, as before. A refused load sets Refused true and Loaded false and returns 0 without downloading or selecting. The declaration and its comment go into the class header.

Tests should pin down several things for both messages. A successful load returns 1 and selects all entities. A refused load leaves m_hostDrawingLoaded false and returns 0. A declined save returns 0 without changing the flags. And only the DXF message with a nonzero wparam triggers the download.